The open-latency benchmark does not move the pointer the way a real mouse does. It puts the pointer on a closed tab, nudges it one pixel, and then waits. A real mouse keeps reporting motion while it glides over the tab. A program that opens a tab only after further movement inside the window therefore gets unrealistic timings, or none at all. The pointer should keep gliding over the tab until the opening frame appears, so the figure matches real use.

Today OpenLatency starts a FrameWatch and a clock, then moves the pointer through the test extension twice: once to the window's centre and once a pixel to the right. After that it calls Await until watch.painted is set, then does XSync and returns the elapsed milliseconds, or -1 on failure. So the program gets an enter and exactly one motion inside the window, and nothing more. If the tab's opening logic waits for a movement within the window after some delay, or reacts to later motion, that single early event may have been spent already. The measurement then depends on something a real pointer would never do, which is stop dead. Sending a few extra moves up front would not fix it, because the timing of motion relative to the program's state is what matters.

I will turn the wait into my own loop. It moves onto the centre, then pumps events with processEvents for at most 1 ms at a time. Whenever 2 ms have passed on a separate step timer, it moves on by a pixel. This keeps the motion at a steady rate while painted is still false. The glide has to stop advancing at window.geometry().right() so the pointer never leaves the tab, which would turn into a leave and close it. Because I no longer use Await, I need my own bound: 5000 ms on the existing clock, after which the function returns -1 as before. The header comment should also describe the glide.

The helper that finds visible pixels in a painted image probably runs on every frame the watch inspects. Its per-column logical mapping is worth computing once per image so the watch does not lag behind. A check should confirm that both the first opening and the reopening right after a close finish well within the timeout.